The source files don't follow one consistent layout. Short one-statement functions are spread over four lines, and include lists aren't sorted. The blank-line spacing also varies. We want the code brought into one uniform style so diffs stay small and reviews focus on behaviour instead of whitespace.

In this file, ensureExists and undeterminedText each wrap a single return statement in a full brace block over four lines. There is also a stray doubled blank line after the includes, before the anonymous namespace. Elsewhere, include lists are unordered and long calls wrap at an older, narrower width. The cause is that no single formatting rule is applied across the project. I want to apply one consistent style everywhere rather than hand-fix this file alone.

So here I collapse the short functions onto one line and drop the extra blank line. Every token stays the same, so behaviour doesn't change. Other files need the matching treatment: sorted includes, wider line wrapping, and realigned trailing comments. No behavioural test applies. What should be checked is that the project still builds and existing tests still pass, for example that undeterminedText still returns the same string.